Label/value rows on the OPOS display have no test for what happens when clearing the display fails. Only the window teardown is guarded. A ClearText error should end the operation and reach the caller, with nothing written afterwards. This behaviour needs to be pinned down so it is not silently swallowed later.

The DisplayRouter tests cover which control gets used when there is no serial display, but they say nothing about errors in ShowLabelValueRows. As I understand the current behaviour, only DestroyWindow is wrapped so that its failure is ignored. The ClearText that follows is not guarded, so a KelvoError thrown there should propagate. A similar rule is already written down for the row path in the OposRowsTest case about only the blanking being guarded. I want the same guarantee for label/value rows, stated at the router level.

I'll script the fake OPOS control to throw KelvoError on "ClearText" and expect ShowLabelValueRows("Summa", "1,00", "Kontant", "2,00") to throw KelvoError. The call log should hold exactly DestroyWindow then ClearText, which proves no text write or later call happened after the failure. The test needs the KelvoError header. I'll write a brief comment next to the test stating the rule it pins down.